The `keys` and `tracks` CLI commands each carry their own copy of the loop that reads a FILE argument and an optional `--ini PATH`. The copies have already drifted in small ways, such as how the ini path is kept. Both commands should parse these arguments the same way from one place, so a fix or extension to argument handling reaches every command.

Right now `runKeysCommand` walks argv with `std::strcmp`. It takes `--ini` once, if a value follows it, and takes the first argument that does not start with '-' as the file. Anything else clears the file and breaks out, so a null file is how it signals the usage error. `runTracksCommand` repeats this loop almost word for word, but it only records that `--ini` was present and throws the path away. I want a single shared parser, declared in its own `cli/file_arguments.h`, that fills a struct with `file` and `ini` and returns whether the arguments were understood. Each command then tests that boolean and no longer infers failure from a null file, which makes the intent clear. Both commands drop their `<cstring>` include.

The parser has to keep the current rules exactly. A repeated `--ini` fails, a dangling `--ini` with no value fails, a second positional fails, and an unknown dash option fails. Missing file must still give the usage message and the usage error code. `keys` still needs the ini path, and `tracks` keeps printing its own usage line. Tests should cover each of those rejections, plus a valid file with and without `--ini`, in either order.